Every time the protocol program adds a protocol, the Access reader sends the whole changed table back, and the copy is made again from scratch. Today it only knows "same as before" or "changed". That is wasteful for the prot table, which mostly grows at the end, and it gets worse as the file grows. When the first rows of a table are exactly the ones we already hold, the reader should send only the rows after them. An unchanged table should still come without rows. Any other change, such as a row deleted in the middle, should still bring the full table.

Right now the reader takes `--known=<table>=<hash>` for each table. After reading a table, `writeTable` writes every row into a `MemoryText` and hashes the schema together with the rows' text, brackets included. If that hash equals the known one, it writes "unchanged":true. Otherwise it sends every row. The known hash says nothing about how many rows it covered, and the reader has no record of where one row ends and the next begins, so it cannot recognise "what you hold, plus some more".

To spot a prefix, I first need row boundaries. I'll have `writeRows` take the output buffer and a vector `ends`, and push the buffer size after each row closes. That keeps the existing single pass over the pages, and rows are not serialised twice. I also need the known value to carry a count, so it becomes `<hash>:<rows>`. I split it at the last colon and parse the count with `strtoull`.

For this to work, the hash of the first n rows has to be comparable to the hash an earlier read gave for a table of exactly n rows. So I'll hash the text between the array's brackets, not the whole array. The text of the first n rows is then a true prefix: it runs up to `ends[n-1]`, minus one for the opening bracket, and it stops before the comma. That string is exactly what a table of n rows would have hashed. Hashes made the old way will no longer match, but that only costs one full read.

With the known count in hand, the logic is simple. If both hash and count match, the table is unchanged, as before. If the count is above zero and below the current row count, and the prefix hash matches, I send "from":n and only the text after the comma that follows row n. Everything else sends all rows. That covers a table that shrank, a row deleted or edited in the middle, a value that does not parse, and a known count of zero. The prefix check costs one extra hash over part of the text, which is cheap next to the read itself.

Every found table now also carries "rowCount", so the caller can build its next known value and check what it got. The caller side needs matching changes, and I'll look at each. The table type needs to keep the count and the first row, and produce the `<hash>:<rows>` text. The parser should require "rowCount", refuse a "from" that is not a number, and refuse rows that do not add up to the count. The store probably needs to append the delivered rows to its existing copy when the first row is above zero, instead of rebuilding the copy.

Tests should cover several cases. An unchanged table is sent with no rows and its copy is left untouched. A protocol added at the end reaches the copy and the rows match the generated file exactly. A row deleted in the middle makes a fresh copy. The known values given in the reader tests switch to the new form. Streams without "rowCount", or whose "from" plus the rows given does not equal the count, are refused.